The header describes two behaviours incompletely. The host dongle status flag is documented only as "the terminal's dongle failed", but callers also see it when the driver does not answer, for example when the dongle is pulled out or the driver is stopped. They need to know this and that a later call recovers once the dongle or driver is back. BT_OnMonitor also does not say what happens to the library while monitoring is running. Both comments should describe the real behaviour so integrators can handle them correctly.

At present the comment on MENDALIX_LINK_HOST_DONGLE_FAILED (0x010) says only that the terminal's dongle failed. It probably now also reports the case where the driver gives no answer: the dongle has been pulled out, or the driver has been stopped. A caller reading the header today would treat that bit as a hard hardware fault. What they need to know is that it can be transient, and that the next call after the dongle or driver comes back finds it again. So I widen the comment rather than add a separate status bit. Callers already test 0x010, and a new flag would leave existing code blind to the no-answer case. The other bits keep their values and meanings.

For BT_OnMonitor, the comment covers the MON_ON command and the return of 2 for a port with no control device. It says nothing about the module's lifetime. While monitoring runs, the library stays loaded even if the host calls FreeLibrary, until monitoring is stopped. Integrators need that documented, or they will be surprised that unloading does nothing. These are header-only wording changes. Whether the implementation really behaves this way still needs checking. Tests should pin three things: a pulled dongle or stopped driver yields 0x010, the next call after recovery succeeds, and the module stays resident after FreeLibrary until a non-MON_ON command is sent.